The box-confirmation tests reach straight into the analyser core. They set the connection listener on the scanner, write the chosen save name and its "chosen" marker as separate fields, and imitate a box disconnect by closing the record file and flipping two session fields by hand. That ties the tests to the core's internal layout. It also lets them build states the running program never reaches. I want these tests to drive and read the core only through the operations the program itself uses, so that the core's state can be kept private and consistent without breaking them.

Right now the fixture wires the handshake with core.Scanner.SetConnectionListener. The tests assign core.Session.SaveDialogFileName and core.Session.SaveNameChosen directly and read core.Scanner.Flags().ConnectionState. One test writes "left over" into the save name while leaving SaveNameChosen at zero. The reconnect test plays the disconnect itself: it closes Session.Record, sets NewFileNeeded to 1 and sets SessionOpen to 0. Every one of these writes reaches into a member that the core is about to stop exposing.

The root of it is that a chosen name is really two facts that must move together. A hand-written disconnect can also drift from what the real disconnect does. If the test sets the fields one by one, it can pass against a state that production never reaches. So each state a test needs should be produced by the same call the program makes. A name chosen up front becomes a call to the core's save-next operation with the file path. The confirmed connection becomes the core's confirmation call. The disconnect becomes the core's own disconnect. Reads go through a Session() accessor and a Flags() accessor on the core. Listener wiring moves onto the core as well.

I could give this file the test-only back door that the live-session tests get for the cancelled-name case. I don't think it is needed here. Every state these tests set up can be reached honestly, and keeping the back door rare keeps it meaningful.

The awkward case is the leftover name. The old test planted a non-empty name with the "chosen" marker still zero, which no public call can produce directly. I can reach it the real way. I choose a name, confirm the connection, and reset the box. Judging by the live-session tests, that reset starts a session and drops SaveNameChosen back to 0 while the name itself lingers. Then I confirm for the handshake's own flow. The dialog is cancelled, and the test must still show the name cleared and SaveNameChosen at 0 before the second confirmation takes "second.vrc". The earlier reset probably writes a left_00.vrc into the temporary folder. Only the race test checks that the folder is empty, so that should not matter here, but it is worth remembering.

The disconnect test becomes stricter for free. After the core's disconnect and a fresh reset, it still expects SessionOpen to be 1 and race_01.vrc to exist. Now that holds against the real disconnect path, not against a copy of it.

The assertions keep their meaning. A cancelled or empty answer leaves no name and SaveNameChosen at 0. A name chosen earlier means no question is asked, and the status shows "Connected" and the reset hint. A confirmation that arrives without the connected flag still ends with ConnectionState at 1. Strokes before a confirmation open no session and count nothing. Outside this file, the handshake needs the same accessors. The live-session and bad-record tests need the same migration, and their direct writes to ConnectionState and the save-name fields have to go too.